Stopping the field trace can stall for up to the full doze time of ten seconds when the stop lands just as the writer, having found nothing, is about to go to sleep. A stop should end the writer promptly, and a busy writer should still batch its lines.

Today the writer loop checks `keepGoing`, then calls `core.queue.Wait` with only a deadline and `dozes`. Inside, `Wait` takes the lock, sets `idle_` and sleeps on the clock. A stop that clears `keepGoing` and calls `Wake` between the loop's check and `idle_ = 1` finds nothing to clear. The writer then dozes the whole `kDozeMicros`. The non-dozing path also goes through `idle_`, and `Push` wakes it when the queue is half full.

I am passing `keepGoing` into `Wait` so that it is read under the queue mutex before `idle_` is set. A stop asked for before that point is seen there, and one asked for after it clears `idle_` and interrupts the clock. A writer that found lines now just calls `SleepUntil` to the batch deadline, ignoring pushes and other interrupts. So a stop waits at most `kBatchMicros` for that look, which the comment should say. `Push` then only needs to wake a dozing writer. Tests should pin down three things: a stop racing a writer about to doze returns well before the doze time, a push to a dozing writer is written promptly, and a busy writer is not woken early.